Several GUI test files each carry their own near-identical copy of the code that builds a synthetic JUCE mouse event, plus private helpers for clicking or pressing at a point, logging change messages, collecting sent MIDI controllers and painting a panel to PNG. The copies have already drifted in signature (one takes a drag flag, another takes modifier keys), so tests read differently and fixes must be made in several places. I want these synthetic-input and test-support helpers shared across the GUI test suite, with one consistent calling style, and every test keeping its current behaviour.

In the VekBut test file, an anonymous-namespace function mouseEventFor builds a juce::MouseEvent from the main mouse source, with a left-button modifier and default pressure, orientation, rotation and tilt. Its last parameter marks a drag. The Gesture class uses it to deliver press, drag and release to whatever child getComponentAt finds. The plain-look test calls it directly at { 10, 10 }. The AppBar tests have their own copy without the drag flag, plus clickAt and a ChangeCount listener. The front-panel tests have yet another version, mouseAt with a modifiers argument, along with pressAt, controller-capture helpers and PNG writing.

I am moving the event construction into a shared support file. It will have one internal builder, and mouseAt and dragAt on top of it. Each of those takes a float point, an int point, or bare x and y, plus optional modifiers. With two names instead of a boolean argument, a drag call can't be mistaken for a press. Keeping the modifiers parameter lets the front-panel right-click cases work. The x, y overload makes the common direct calls short, for example mouseAt (*button, 10, 10). In this file, Gesture switches to mouseAt for press and release and to dragAt for drags. The local point still comes from getLocalPoint, so the hit-test routing stays the same. The shared pressAt and clickAt take over the AppBar and panel versions. ChangeLog replaces ChangeCount, and the controller helpers move to their own support header.

The default modifier has to stay the left button. Otherwise tests that rely on a left press would quietly change behaviour. The int-point overload should convert with toFloat, as the old copies did, so positions don't shift. Overload resolution between the int point and the x, y form needs to stay unambiguous when only a point and modifiers are passed.

The new source file also has to be added to the test target's build, probably in the test CMake list; I still need to check that. No new assertions are needed. The existing tests should pass unchanged: a plain VekBut fires on every press and shows pressed until release, and the AppBar menu icon sends a change message on every release, even one far outside it.